The rule-text test keeps a private copy of the escaping that the word comparison's forms apply: the two reserved units and CR, each written as an escape pair. The shared test helper that builds word lines has its own inline copy of the same loop. Both should use one definition, so the expectation cannot drift between tests if the escaping ever changes.

At present the rule-text test has its own helper, Escaped, in its anonymous namespace. It turns U+FDD0 into FDD1 FDD2, U+FDD1 into FDD1 FDD1, and CR into FDD1 FDD3. The test then checks `form.Text()` against RemoveLookalikeDifferences of that result. The shared helper header has the same loop written out inside WordLinesUnderKinds. That is two hand-kept copies of one rule, and a change to how the forms escape could be applied to one and missed in the other.

I'll move the loop into the shared header as an inline function in the `plain` namespace that takes a Text line. WordLinesUnderKinds will call it for each of its lines. This test will include RuleNormalised.h and call it where it called Escaped, and the local copy goes away. The mapping stays exactly as it is, so the test checks the same things as before. I still need to confirm that `Text` accepts the `std::u16string` lines this test passes in. Other tests that might carry their own copy of this escaping still need a look.